The header comments on insert_document_row and set_document_tags still send readers to sync/row_fit.h for the phone-sync row-size rule, but the row-fit check now lives under sync_rows. The comments should name the file's current location so readers can follow them.

This header declares the document write functions. Two of its comments say what happens when a row is too large for phone sync, and both cite sync/row_fit.h. The row-fit code has moved into a sync_rows directory. The includes elsewhere now read sync_rows/row_fit.h, and the matching comments in the claims and command code are being reworded the same way. Left alone, this header would be the one place still pointing at the old path. These are comment-only edits, so behaviour, signatures and declarations stay exactly as they are.

I considered dropping the path and just saying "see the row-fit check", but every other reference in the codebase names the header. Keeping the path consistent lets a search for sync_rows/row_fit.h find every place that relies on the rule. I should still grep the rest of the tree for any leftover "sync/row_fit" mentions in comments or include paths. A stale include would fail the build, but a stale comment would not. No test is needed beyond confirming the build still compiles with the moved header.